The ordered work runner hands each finished item's result to the waiting caller, and each caller advance to idle workers, one thread wake-up at a time. Those system calls cost more than the cheap items themselves. Wake-ups should come in batches, without ever hanging on items that cannot start.

Today both sides share one condition variable, `changed_`. Every `Take` calls `notify_all` on it, and so does every finished item in `Run`. So there is a hand-over per item, and the syscalls can outweigh the work. I am splitting it into `room_` for workers and `ready_` for the caller. The caller records a range `[awaitedFrom_, awaited_)` and is woken only once all of it is ready. Workers are counted as idle and are woken when there is room for a few items, or when the caller is about to wait. Notifying one at a time on a single variable would still mean one wake-up per item, which is why I want batching.

The danger is waiting for an item that can never start. The batch end therefore has to be clamped by `results_.size()` and by `i + ahead_`. The room test has to use `min(kWakeBatch, ahead_)` so that a short lead still wakes workers. The destructor now notifies `room_`. The test should sweep leads smaller and larger than the batch, counts that end before it, and skipped items, and check that each `Take` returns its result.